The entry point of the app does not follow the project's brace and line-length conventions. The opening brace of main sits on its own line, and the upload and download lambdas are crammed onto single overlong lines. Bring this file in line with the formatting style so that reviews and diffs stay clean. Behaviour must not change.

In main, the opening brace is on its own line. Both the options.upload and options.download lambdas put the null check and the call to transfers->zephrin_UploadToUnitPopup or zephrin_DownloadFromUnitPopup all on one line, which runs long. The options.busy lambda is short and already reads fine on one line. This is purely cosmetic. The probable cause is that the file was written before the formatter's rules were applied, or was edited by hand. I attach the brace to the main signature and split each of the two long lambdas so the body sits on its own indented line. I leave busy alone because it is short.

The semantics are unchanged. The capture is still by reference to transfers, the null check still guards the call, and the later construction of transfers after shell is untouched. I won't touch the names, including the unclear zephrin_ prefix. There is no behaviour to test beyond the code still compiling. Other files may need the same treatment, and that still needs a look.